The record journal log only ever grows. Every save appends to it, and it is never merged back into data.dat. A database that is edited often ends up with a log much larger than its data. Once the log outgrows data.dat, with a floor of 16 MB, it should be folded into data.dat and emptied. Later saves go into the emptied log and are still recovered on the next open.

Today each SaveRecordData call appends the record to the log. On open, that log is replayed over data.dat. An existing test already pins down that replaying a log over the data file that holds it changes nothing, so folding is harmless even if a crash leaves a stale log behind. Nothing ever shrinks the log, though, so both disk use and open time keep growing. I want a check after each save: if the log is larger than data.dat and at least 16 MB, rewrite data.dat with the merged records and truncate the log. The floor keeps small databases from rewriting data.dat on nearly every save while the data file is tiny.

The test should save twenty 1 MB notes values in turn, each one different. By the twentieth save the log has crossed 16 MB and been folded. What is left after folding is well under 8 MB, so the log must end below that size. data.dat must have changed from its starting contents. Reopening the folder must show the last value. That proves both that the fold keeps the data and that saves after it still land in the log correctly.